The dark-themed tab panel styles its buttons and plain text editors, but checkboxes, radio buttons, group boxes, list widgets and line edits in that panel keep default colours. Text can be unreadable or clash on the dark background. These controls should match the panel's dark look, including a dimmed disabled state.

The stylesheet string in the zorvel::ui namespace is scoped to QTabWidget#pp. It currently sets rules only for QPushButton (normal, hover and disabled) and QPlainTextEdit. Any other widget placed in that tab widget falls back to the platform palette, so labels on checkboxes and radio buttons, group box titles and list items can end up dark on dark. I'll add rules under the same #pp scope so nothing outside this panel changes. I'll reuse the existing colours: #dfe5ec for ordinary text, #6f7b88 for disabled text (the same value the disabled buttons use), the #151a20 background and #3a4654 border that the plain text edit already has, and the same treatment for list widgets.

Group boxes need a top margin and a title origin in the margin. Without these, setting a border makes the title overlap the frame. Line edits are an exception: they stay light with dark text so editable fields stand out. That choice is deliberate. To check this, I'll look at each control type in enabled and disabled states to confirm the text is readable, and confirm that widgets outside #pp are unaffected.